A node's reply carries its own elapsed time, field 20126 in tenths of a second, and the agent can put any number there. Today that value is multiplied and added straight into the console's processing time. A huge or negative value can wrap the total, and then the average time (20410) sent back to the console comes out wrong. The console's time and command totals should stay between zero and INT32_MAX and never wrap.

Right now ProcessNodeResponse takes the tenths from 20126, multiplies by 100 in int arithmetic, and adds the result to console->processing_time_ms with a plain +=. A tenths value near INT32_MAX overflows during the multiplication itself, before the add. A negative value makes the total go down. Both corrupt the 20410 average that is computed right afterwards. I will clamp negative tenths to zero, since a negative elapsed time means no time at all. I will do the multiply in long long and add through the shared AddSaturated helper, which keeps the result within 0 and INT32_MAX. That is better than checking for overflow at this one spot, because the dispatcher's command_count and processing_time_ms, and the write counters, have the same problem and should use the same rule. Using std::max here needs <algorithm>.

Tests should cover a normal value, a negative value and INT32_MIN (the total stays unchanged), and INT32_MAX or 21474836 tenths (the total sticks at INT32_MAX). They should also cover a total already at INT32_MAX plus 1, checking the relayed average each time with one command. I also want a test with command_count at INT32_MAX: neither counter should wrap, and the average should stay correct.